When ПВ is 40 % and the aluminium density entry is wrong, the window on a 25 A-style design can also be too small. The wire-window view should then ask for a valid density. It should not show the red "window too small" verdict, so the user fixes the entry first.

In `wireWindowView`, `ratingMessage(entries)` already puts a wrong ПВ or density ahead of the window and fill-coefficient prompts. That holds even for a material no winding uses. The existing "aluminium's density wrong" case only covers a window that fits. At ПВ 40 the same core is limited to 136 A by the window, not by the section. That path is probably the red verdict branch, and nothing pins that the rating message still wins there. I am also routing the earlier branches through one `verdictOr` helper, so one rule decides precedence.

The new case, built with rated("40", "4", "0,9"), should pin several things. The figures still read: minimum area 25,298, copper area 1264,9, fill 35,1 and current 136. The verdict is the aluminium density message and its flag is false, not the alarm. The core text says 136 A and names the window as the limit.